Each service-backed page repeats the same request plumbing: open the service, send one operation with the page identifier or a fixed number, remove the preloader, read the records and show a connection error on a fault. The live-score list has the most of it. It re-requests on a timer, refreshes its list in place and has to keep older answers from showing over newer ones. I want pages to say only which operation they call and what to do with the answer, and the shared flow to live in one place. Every page should behave exactly as it does now.

Today ScoreLive::init calls openService with BuildServiceRequest and DisplayError, then starts the _update timer, and the timer calls init again. BuildServiceRequest sends GET_LIVE_MATCHES_BY_VER with _idData. DisplayResult does several jobs in order: it removes the preloader, fills _records from the result, and rebuilds _statuses, where an unknown status code repeats the previous card's status. It then calls _list.refresh with makeRow and listReady, and finally renames the title from the last record's competition code. DisplayError just calls showConnectionError. FCInfo, FCList, NewsKernel, SmallPhotoList, MatchGroups, Chart and ScoreLiveInfo carry near-identical copies of the open/send/error trio, differing only in the operation and in whether they send _idData or 0.

I'll give the page base a small request description: the operation, plus an optional fixed number for pages that send 0 instead of _idData. The base's init then does the open, send and fault handling itself. Pages with extra setup, such as hiding listLoader_mc, do that first and then call the base init. SmallPhotoList has no setup of its own, so its init override goes away entirely. I'm choosing this over a templated helper that each page calls, because that would still leave every page with its own callbacks to wire up.

For ScoreLive, ListPage also takes a list option saying that the list refreshes in place. ScoreLive only overrides a hook that runs once the records are in, and there it rebuilds _statuses and the title. The part I have to get right is ordering. makeRow reads _statuses[i], so the base must fill _records and call the hook before it asks the list for rows. Otherwise the rows index a stale or short vector. The empty case changes shape slightly: the hook returns early, so the title is left as it is. The list refresh with zero rows probably still happens in the base, as it did before. _statusGame must survive between answers so that the first card can inherit from the previous answer. Because _statusGame is a member that the hook never resets, that carry-over still holds.

Some behaviour has to move into the base with the code. A new request must release the one before it, answered or not, which matters because of the timer. On a fault, a list that is already shown must stay and the next refresh must still come as planned. The include of pages/Answers.h can go from this file, since reading the records moves to the base. runMainMenuFunction still stops _update before leaving. ScoreLiveInfo keeps a BuildServiceRequest of its own, so the base probably needs to let a page override how the request is built. I still need to check how that page uses it.

Tests should cover several things. A timer tick sends the same operation with _idData again. An answer that arrives after a newer request has gone out is dropped. Status inheritance works both within one answer and across two. An unknown competition code keeps the title, and an empty answer leaves it too. A fault after a good answer leaves the rows in place. The pages that send 0 still send 0.